The bitmap export dialog titles its target and data groups with strings borrowed from the CSV export dialog, so the step labels probably do not follow the graphic dialog's own order. The groups should read "2. Select target" and "3. Select data". The "one file per table" preview should also show stacked pictures as separate pages.

Right now `CExportBmpDialog` builds its target and data group boxes from `IDS_CSV_EXPORT_TARGET` and `IDS_CSV_EXPORT_DATA`. Its first group uses `IDS_GRAPHIC_WHAT`, so the borrowed captions probably carry numbering that only suits the CSV dialog. I won't edit the CSV strings, because the CSV dialog still uses them. Instead I'm adding two graphic-specific ids to the enum. `IDS_GRAPHIC_TARGET` = 31273 and `IDS_GRAPHIC_DATA` = 31274 fit in the gap after `IDS_GRAPHIC_EXPORTING` and before `IDS_PRINT_MAKER` at 31280. I'm also adding matching English entries to this table. Any other language tables probably need the same two entries, and that still needs a look.

While I'm in the dialog I'm fixing the "each file" preview. The stacked mini tables currently overlap with no boundary. I'll have `paintMiniTable` fill and outline a white sheet first, sized from `details` (6 plus 23 or 6 per row). I'll also widen the offsets so each sheet edge stays visible. A test should check that `LoadString` returns the new texts for both ids and that the dialog's group titles use them.